Generating a new player ID can hit signed integer overflow when the season index is large. The code's own comment promises the base simply wraps in 32 bits. The wanted outcome is that the wrap is well-defined, so ID generation stays predictable and sanitizer-clean on long-running leagues.

Today `Generate_Unique_Player_ID` computes `(Get_Current_Season_Index() * 100 + team) * 100 + 10101 + slot` in plain `int` and casts to `uint32_t` only at the end. By then any overflow has already happened in signed arithmetic. That is undefined behaviour: the compiler may assume it never occurs, and UBSan flags it. The comment above it says the base wraps in 32 bits, and that is only true if the arithmetic is unsigned from the start. The later `base * 256u` step is already unsigned, so only the base expression is at fault.

I'll cast the season index, `team` and `slot` to `uint32_t` and use `u` literals throughout. The result then equals the intended value modulo 2^32. Widening to 64 bits and truncating would also work, but it adds nothing since the result is truncated anyway. A negative `team` or `slot` still gives the same modular result. The wrapped ids that come out 0 or negative are still never used, as the comment says, because 0 marks an empty slot and the lookups never find those. A test should pick a season index large enough that the old signed product would overflow, check that UBSan stays quiet, and check that `base` matches the expected modular value.